Today a chart can only be saved as a raster image at its on-screen pixel size. It cannot be exported as a vector picture (SVG or PDF) with text kept as text, or as a sharper high-resolution bitmap. Nor can it be encoded into memory instead of a file. A batch renderer driven by an --input definition file needs all of these to produce print-quality output.

Right now ChartComponent exposes renderImage(QSize size = QSize()), which returns a QImage at the component's size or a given size. The ImageFormat enum covers raster formats up to FormatGIF = 4. That means every picture leaves as pixels at one pixel per chart pixel. A vector output, or a denser bitmap for print, is not possible. SaveImage's format codes stop at the raster ones, and I probably need to look at how it maps codes to writers before extending it.

I'll add FormatSVG = 5 and FormatPDF = 6. I'll give renderImage a scale argument limited to 1 to 4. Layout stays at chart size and only the pixel density changes, so fonts and line positions stay put. I'll also add renderTo(QPaintDevice*, QSize) to draw onto any paint device in its logical pixels, so an SVG or PDF generator gets vector text rather than a raster wrapped in a document. I'll add encodePicture(format, bytes, scale) returning SaveResult, so a batch tool can write the bytes wherever it likes, and SaveImage can likely share the same code. Separately, ChartState needs a definitionFile path that overrides appFolder's definition file for the batch --input.

Tests should check that scale 2 doubles the image dimensions, and that a scale outside 1–4 is rejected or clamped. SVG output should contain text elements. PDF bytes should start with the PDF header. An unknown format code should give a failing SaveResult.